The tab control at the bottom of the main frame is a stock Qt tab widget, so its icon-only tabs along the bottom do not look like the classic beveled tabs the program is meant to show, and the shown tab does not join its page. The tabs should be drawn the classic way, with fixed geometry. Tab switching and accessibility for screen readers must keep working. The menus test must keep working against the reworked control.

The tab control is becoming its own widget that owns a custom-painted strip, instead of being a QTabWidget. The menus accessibility test currently finds the QTabBar, takes its parent and casts that parent to QTabWidget to call setCurrentIndex(2). Once the control no longer derives from QTabWidget, that cast probably yields null or no longer names the control at all. So the test should reach the control directly through f->TabCtrl() and switch pages with ShowPage(2). The QTabWidget include goes away, and the test includes the control's own header instead. Finding the strip with findChild<QTabBar*>() can stay, because the new strip still derives from QTabBar. The queryAccessibleInterface lookup and its PageTabList role check work as before.

What the test should still pin down is the screen reader's view. "Picture and border" is selected at first. After showing page 2 the selected tab reads "Bezel". An accessible "press" on a tab shows its page. This confirms that the accessible factory still wraps the custom strip. Other tests that called tabBar() need Strip() instead. The drawing itself is checked in a separate tab-pages test.